The sample-card tool can build the plain card, the print benchmark's card and the photo benchmark's card. None of these puts many separate photo files on one page. We want a benchmark card whose front is a collage of several large photos, each one its own file to decode and each with a shadow, and whose back carries the greeting. This card should be available from the command line as --collage.

Today SampleCardRecipe describes page size, dpi, one photo size, whether the back also gets a photo, the filter count and the clipart count. printCardRecipe and photoCardRecipe fill it in. Nothing in it can express a page made of several distinct photos, so no existing benchmark card measures the cost of decoding many images at once. I'm adding one field, CollagePhotos, defaulting to 0 so existing recipes keep their meaning. I'm also adding a collageCardRecipe for A4 at 300 dpi with six photos of up to 4000×3000, rather than overloading PhotoOnEveryPage or FiltersPerPhoto.

The builder needs to act on this field. It should write one grainy landscape per collage photo and place them in a two-column grid with shadows. The grain matters because it makes each JPEG large and slow to decode. Each photo is a slightly different size, so no two files are the same. With CollagePhotos at 0, no collage files are written, and the old cards should probably come out unchanged. The command-line tool needs the new option and an updated usage text. A test should check that the collage card saves, that its front holds six picture layers pointing at distinct files, and that the other recipes are unaffected.